Hex16 carries its own private hex-digit table and formatting loop, while the project already has a shared way to render bytes as hex text. The 16-bit values should be rendered through that shared path, so hex output stays consistent everywhere.

Right now Hex16 writes "0x" and then walks the value from shift 12 down to 0 in steps of 4, looking up each nibble in a local uppercase Digits table. That always gives exactly four digits with leading zeros, most significant first. It works, but it is a second copy of hex formatting. If the shared platform formatter changes case or style, this function would quietly drift from it. I'll split the value into two bytes, high byte first, and pass them to platform::HexText with a length of 2. The "0x" prefix stays in front.

The order of the two bytes matters. The high byte has to come first, or the digits come out swapped. I still need to check that HexText uses uppercase digits, pads each byte to two characters, and adds no separators or spaces between bytes. If it does any of those differently, the output changes and any caller comparing strings breaks. A test should pin Hex16(0) to "0x0000" and Hex16(0x00FF) to "0x00FF", and pin a mixed value such as 0xABCD to the same text the old loop gave.